A `-c` body passed to shells like `dash` or `sh` is currently waved through with no look inside, so `dash -c 'rm -rf $X/y'` is allowed even though `$X` is never set. The guard should judge such bodies the same way it judges a plain command. A wrapped removal under `bash -c` or `sudo sh -c` should still be refused, even when its body sets the variable first.

In the parameterised deny and allow cases, a wrapped removal is refused only as `bash -c 'rm -rf $X/y'`. Meanwhile `dash -c 'rm -rf $X/y'` sits in the allow list as "OtherShell", where nothing proves `$X`. That is the gap. With `dash` or `sh`, an unproven `$X/` path in the body passes unchecked. The body prover next door already takes a flag and treats "X=/srv/a; rm -rf $X/b" differently depending on it, so the plan is to run shell bodies through it rather than trusting the shell name. Probably the flag marks whether the body came in through a wrapper the guard refuses outright.

For the tests, I am moving the plain "Wrapped" deny case to `sudo sh -c 'rm -rf $X/y'`. That covers `sh` behind `sudo`, which is now judged by its body and must still be refused. I am adding "WrappedProvenBody", where `bash -c 'X=/srv/a; rm -rf $X/y'` proves its own variable and still gets the nested-or-wrapped refusal. That pins that proving the body does not lift the `bash -c` refusal. The `dash` allow case becomes "OtherShellProvenBody" with a body that assigns `X` first, so an allow there now depends on the body being proven. The old unproven `dash` form probably ends up denied. I still need to check which refusal message it gets before adding it as a deny case.